The debugger's memory views disagree about bytes they cannot print. DEL (0x7F) comes out as a raw character in at least one view while the others show a dot. The memory pane also shows the raw RAM block rather than what the processor reads. On a 3K machine that means mirrors appear as separate memory and character RAM shows contents the processor never sees. Every view should show non-printing bytes the same way, and the pane should match the program's view of memory. I also want firm tests that stepping or breaking into an interrupt handler stops before its first instruction runs.

Right now the dump code turns a byte into a character with a local Printable. It returns a dot only for bytes below 0x20 or above 0x7F, so 0x7F passes through as a literal DEL. The Forth pad rows, the memory editor and MemoryDump probably each have a rule of their own for this. I still need to check every one of them, because the point is that all four agree. The test bytes 1F, 20, 41, 7E, 7F, 80, FF, 00 should read ". A~...." in each row, and no row may contain 0x7F.

I could just change the comparison in Printable to >= 0x7F, but that only fixes one file and leaves the other views to drift apart again. Instead I'll put a small inline ShownCharacter in the debugger text header, with the cut at b < 0x20 || b >= 0x7F. Characters will use it, and so should every other view that renders bytes. Printable then goes away.

The memory pane's hex columns come from ByteAt, which reads through machine.pages with no mirror folding. That is right for the register dumps, which deliberately show the page table. The pane, though, is where someone looks to see what their program sees. So MemoryPaneRows will read each byte with ReadMemory(uint16_t(address + k)), which folds the mirrors and returns 0xFF for character RAM. The character column is built from those same bytes, so hex and text cannot disagree. The pane keeps its ramTop cut-off, and ReadMemory takes a 16-bit address, so wrapping at 64 KB still holds. The header comment that says memory is read "no mirror folding" has to be rewritten to separate the register dumps from the pane.

The memory pane test uses a 3K machine: model 0, topPage 1, ramTop 0x3FFF. Marker bytes go at 0x2400 (video RAM), 0x2C00 (character RAM) and 0x3C00 (user RAM). Pane rows topped at 0x2000 and 0x2400 should both show 41. Rows at 0x2800 and 0x2C00 should show FF. Rows at 0x3000, 0x3800 and 0x3C00 should show 43. Comparing only the first ten characters of row zero keeps the test to the address and first byte.

The interrupt test covers IM 1, IM 2 and NMI. For each, a single step from 0x8000 must land on the handler with the handler not yet run: 0x0038 after 13 T-states, 0x9000 after 19 using the vector at 0x3F20 with I = 0x3F, and 0x0066 after 4 + 11 for the NMI. The NMI case executes the NOP at 0x8000 first. The pushed return address at 0xEFFE/0xEFFF tells the cases apart. It is 0x8000 for the maskable interrupts, which are taken before the NOP, and 0x8001 for the NMI. I'm not assuming the current behaviour is wrong here; the test pins it down.

The same setup is then rerun with a breakpoint on the handler, added from its decimal address, and Run(RunKind::EndOfFrame). It must return RunStop::Breakpoint with the same PC and T-state count, which proves the breakpoint stops before the handler executes. Each case clears its breakpoints and NmiRequested afterwards so the next case starts clean. The test file needs the forth_views and memory_editor headers for PadRows and MemoryEditor.